The firmware control finds its "Firmware update" menu item by looking up an object name at run time. If that name is wrong or missing, the item is silently left unconnected and the menu does nothing. The control should be wired to the item the window builds, and a missing item should be obvious rather than silent.

Today the FirmwareControl constructor calls w_.findChild<QAction*> with "mnuFirmwareUpdate" and connects triggered to mnuFirmwareUpdateClick only if the lookup succeeds. A typo or a renamed row in the menu table would leave the item dead with no warning. The window now keeps the pointers to the menu items it builds and exposes them through menus(), which UndoControl and BluetoothControl are moving to as well, while ConnectionControl and HelpPages are handed the pointers directly. So I connect w_.menus().firmwareUpdate directly.

I drop the null guard. Qt warns when asked to connect a null sender, so a missing item shows up at startup instead of being skipped. That depends on buildMenus() running before the control is made, and FormCreate does build the menus before it creates FirmwareControl. I still need to check that the firmware-update row in kMenus stores its pointer in the firmwareUpdate member. A test should check that triggering that action reaches mnuFirmwareUpdateClick.